On the sweep page the meter row carries a long label, and the Test button sits beside the field. Together they widen the form, which squeezes the charts beside it. The meter row should fit a narrow form there, while the linearity page keeps its current side-by-side layout.

MeterField today always lays its Test button out beside the line edit. Both pages use the same constructor, taking dialogs and a busy callback. On the sweep page, that width plus the long "Meter (e.g. TCPIP::host::5025::SOCKET):" label pushes the form wide. I'd rather have each caller choose the layout than make the field guess from its parent. So I'm making the orientation an explicit constructor argument, with no default, so that every call site has to decide. Vertical puts the button below the field.

This means the linearity page has to pass Qt::Horizontal to keep its present look. Its long label and example stay as they are. The sweep page passes Qt::Vertical and shortens its label to "Meter:". Its example address then moves into the line edit's placeholder so it isn't lost. I still need to check whether any other caller of MeterField exists that would fail to compile without the new argument.